A host can send -0.0 for a tone pot (low, mid, high, contour) that sits at the bottom of its travel. The head should sound exactly as it does at 0.0, bit for bit, in the clean, crunch and overdrive voicings. Nothing checks this today, so a difference could slip in unnoticed.

The out-of-range tests already check that absurd parameter values keep the output finite and near a sane level. They do not check the sign of zero. A tone control's mapping could branch on the sign bit, or divide by the value, or run it through something like a log or copysign. Any of these could make -0.0 behave differently from 0.0, and the difference might be tiny but still real. I want the guarantee to be exact, not within a tolerance, so the test compares the two renders with amptest::bitIdentical instead of a dB bound.

For each voicing and each of kParamLow, kParamMid, kParamHigh and kParamContour, I build two fresh heads with makeVoiced. I set one to 0.0f and the other to -0.0f, render 8 blocks from each, and report the voicing name and parameter index if they differ. Gain and master are left out on purpose, because this test covers the tone stack only. If it fails, setParameter probably needs to normalise -0 before the value is stored or mapped. I still need to check how the tone mapping treats the sign.